Project files keep only the program's own "[VANTORBEL]" section, so a plan's fixed points are lost when it is saved and reopened. The fixed points should be stored in a section of their own. They should come back exactly as typed, and every other line of the file should be kept.

Right now this file recognises one section header. IsProjectSectionHeader upper-cases the first kProjectLineLimit bytes of a line and compares them with kProjectSectionHeader. Both the reader and the writer find that single section and stop caring about the rest. To keep fixed points I need a second recognisable header, "[VASTE PUNTEN]", matched under the same rules: any letter case, alone on the line, and looked at only up to the line limit. I could copy the comparison into a second function. A small helper in the anonymous namespace is better, so the two headers cannot drift apart in how they are matched. IsFixedPointsHeader then sits beside the existing function.

The writer then scans every line once, and the reader scans until it has found both headers, each matching either header. Each section replaces only the first section of its name, and a missing one is appended at the end. The reader flags damaged or unreadable points. Tests should pin down header matching in mixed case and round trips of names with ';', '\', '[' and '='.